The simulator's TAVRO_SIM text is called a "spec" throughout the code: in the key type, the parser, the driver factory, the tests and the fuzzer. That word is vague and clashes with other uses of "spec". The text is a list of options, such as "cameras=2;usb=3;latency_us=120", and the API should be named that way. Behaviour must stay exactly as it is. The parsing, the messages, the "TAVRO_SIM: " error prefix and the canonical round trip all stay the same, so this is a pure rename that makes the code easier to read.

The parser now takes a "spec" string. Keys are described by SimSpecKey, and the entry points are parseSimSpec and simDriverFromSpec. simDriverFromEnvironment also takes a span of SimSpecKey. The fuzz target builds a vector of SimSpecKey for its one extension key, "marker", which accepts only 0 or 1. It passes the input to parseSimSpec. On failure it checks that the error starts with "TAVRO_SIM: ". On success it reparses canonical(setup) and requires the same setup. None of that logic needs to change. What needs fixing is the vocabulary: the text is a set of key=value options, and calling it a spec makes readers expect something else.

I'll rename the type to SimOptionKey and the functions to parseSimOptions and simDriverFromOptions. I'll also update the header comments ("an option text") and rename parameters from spec to simOptions, including the fuzzer's local string. I considered keeping the old names as aliases to soften the switch. The uses look confined to the simulator, its tests and this fuzzer, so a clean rename is probably simpler. I still need to search the project for any other caller of the old names. The builtin key helpers numberKey, textKey and buildKey change their return types. The bodies of numberKey and textKey only get reindented because the type name is longer. The test suite name SimSpec becomes SimOptions, and a few unrelated lines get reformatted along the way.

Nothing changes at runtime, so no new tests are needed. The existing ones should compile and pass unchanged. That includes the test that names bad keys, the empty-text case giving one camera, cameras=0 giving none, and the fuzzer's round-trip check. If they still pass, the rename has not touched behaviour.